The frame output opens its Frame, FrameAdj and FrameDig layers from a folder string passed in by the caller and keeps its own numbering of those three layers. The QGIS project, meanwhile, hard-codes the same layer names, paths and geometries separately. Frame layers should be named, placed and opened from one shared description of the run's layers, so the writer and the project cannot disagree.

Today FrameOutput has its own FrameSlot enum with Frame, FrameAdj and FrameDig as 0, 1 and 2. Open takes a bare string_view folder, the caller's args.FramePath. Produce repeats an open lambda three times behind WritesFrame, WritesFrameAdj and WritesFrameDig, and reports failures with the loose codes kFrameLayerNotCreated and kFrameNotWritten. The project writer separately hard-codes "./FRAME/Frame.shp" and the other paths. The layer catalogue now describes each layer's name, folder and shape type, and OpenLayerIn can open a catalogue entry inside ResultFolders.

So I'm making FrameSlot an alias of SheetLayer rather than keeping a parallel enum that would need mapping. Open will take const ResultFolders& instead of the folder string. The two failure codes become a scoped FrameFault with kLayerNotCreated and kNotWritten, keeping the values 1 and 2. The caller then loops over the catalogue, filtered to LayerFolder::kFrame and StyleWritesLayer.

Tests should pin down that each style opens exactly the same frame layers as before, in the same folder with the same file names, and that an open failure is reported as FrameFault::kLayerNotCreated. Other users of the old FrameSlot values and of FramePath probably need a look.